The test helpers that read `assimp info` output (the labelled counts, the minimum and maximum points, and the per-mesh name and face-count list) depend on std::regex. That is heavy for what are really fixed, line-shaped formats, probably slow on the large dumps that bigger exported trees produce, and possibly fragile there. I want these helpers to parse the same output without regular expressions while keeping their contracts: a missing count gives -1, a missing point gives NaN in x, and meshes come back as (name, face count) in mesh order. The export tests should then run faster and more reliably.

Right now AssimpCount builds a pattern of the label, a colon, whitespace and digits, and returns the captured number or -1. AssimpPoint matches the label followed by three parenthesised numbers from a limited character class, and returns NaN in x when nothing matches. AssimpMeshes runs an sregex_iterator over the whole output, looking for a newline, an index, a parenthesised name with no ')' in it, and a "[v / b / f |" block. It collects the third number as the face count. Each call compiles a fresh std::regex, and the mesh pattern scans the whole dump. With std::regex that is probably slow on large exports and may be risky on very long inputs. The formats are simple enough that plain string searching and sscanf can do the job.

For counts I search for a newline followed by the label and a colon. That anchors the label to the start of a line, which is a little stricter than the old pattern, and I need to check that no label I use is the very first line of the output. I skip past the newline, the label and the colon, then read with " %ld", which allows any whitespace, including none. If the read fails the value stays -1. For points I find the label and read " (%f %f %f)" into a Vector3 that starts as NaN, 0, 0. One difference: if only some of the numbers parse, I get a partial result, not NaN. The old pattern needed all three.

For meshes I go line by line with istringstream and getline. A line counts as a mesh when it has " (" before "): [", starts with an integer, and yields exactly three numbers in the bracket block. The name is the text between those two markers. Because I use the first "): [", a name may now contain ')', which the old pattern rejected. This rule is a bit looser than "index directly followed by the name", but the three-number check should keep out stray lines. I then swap <regex> for <sstream>.

A test should feed sample `assimp info` text in and check the count values, -1 for a missing label, both points and NaN x when a point is missing, and the mesh list. The mesh list needs the right names, face counts and order, and any non-mesh lines must be skipped.